A cloud tone listing or detail reply can carry a "preset_data" string far larger than any real tone. Today the reader decodes the whole string into memory before anything checks its size, which wastes time and memory on the main thread. Oversized preset data should be noticed, dropped and logged without ever being decoded.

The pull reader's readString goes straight to scanString. scanString finds the closing quote with stringEnd and then decodes the text into `out` unless it is null, either through a Latin-1 fast path or through unescaping. The tone reader therefore builds a QString from every "preset_data" it meets, however long. I want a second readString overload that takes a byte limit on the string as written between its quotes. I'll put the limit inside scanString as an optional argument. stringEnd already validates the string and finds its end, so comparing end minus begin against the limit costs nothing. When the string is over the limit, I set `tooLong` and null out `out`, so the text is checked but never converted and the caller's string keeps its value.

The existing one-argument readString keeps the old behaviour through default arguments. The caller still has to apply the exact UTF-8 budget after decoding, because escapes make the written length an upper bound. For that reason the written limit is six times the tone budget. Tests should pin down four cases: a string one byte over the limit and one exactly at it; an escaped string; that `out` stays untouched when the string is too long; and that the reader's position moves past the string either way.